Trailing bytes past a scene's stated total are only checked on the read side today. Nothing confirms that writing such a scene back drops them and reproduces the smallest scene exactly. The writer tests should cover that round trip, and the separate reader test should go.

The reader test TheSmallestSceneHasThreeEmptySectionsAndNoAE02 loads kSmallestScene with "beyond the total" appended. It checks a TotalSize of 24, zero chunks and objects, 18 bytes across the three empty sections, an AE02 size of 0, the file name, and no messages. That shows the reader ignores extra bytes. It does not show that those bytes stay out of the output when the scene is written back, and that is the case where they could leak into a file. The writer test already has a table of file and written pairs. Its "smallest" entry feeds kSmallestScene and expects kSmallestScene back, so the trailing-byte case fits there by changing the input to kSmallestScene joined with Text("beyond") while the expected output stays kSmallestScene.

With that, the standalone reader test adds little. I remove it rather than keep two tests for one input. Its field-by-field checks on sizes and counts are probably covered by other reader tests, but I still need to confirm that before deleting. The writer case should pin that the output is byte-for-byte the smallest scene with nothing past its total. I rename the case "smallest, bytes beyond its total" so a failure reads clearly.